The screenshot test for the read-out dialog, which checks that the progress bar fills while the logger is read, is unreliable. Its notion of a "filled" column depends on the colour at one point of the bar in the last screenshot, and on a single row through the bar. Depending on the theme and how the fill is drawn, it can miss the fill or count the wrong pixels. The read-out is also short, so few intermediate frames get captured. The test should recognise the bar's fill robustly and see it grow.

Right now the test takes the last screenshot and samples one pixel at the centre of the bar. It treats that pixel's colour as the "fill" colour. The `filled` lambda then counts columns along the middle row `y` whose RGB lies within a summed difference of 40 of that colour. This assumes two things: the bar is completely full in the last frame, and the fill is a flat colour across the middle row. If the centre pixel in the last shot is a highlight, a gradient stop, an animation phase or a text overlay, the reference colour is wrong. Then every earlier frame counts nearly nothing, or counts background. A single row is similarly fragile when the theme draws the fill with gradients or a border.

I'd drop the reference colour entirely and classify a column as filled if any pixel in it, from `bar.y` through `bar.GetBottom()`, is clearly blue. By that I mean blue exceeds red by more than 60. The themes I care about draw the fill in a blue, while the empty track and grey text are neutral, so this separates them without depending on the final frame. Scanning all rows makes it tolerant of gradients and partial-height drawing. The `darkest` check stays as it is.

To get more frames during the fill, I'd also slow the simulated read-out: more records (300 instead of 100) and a lower baud (9600 instead of 19200). The test should still require a non-empty bar rect and screenshots, and should show the filled count rising over the shots.